When a combination or a converted image is saved on the desktop, the toast says it went to the "Photos" app. The desktop has no such app, so the user is left not knowing where the picture actually landed. The confirmation should name the file that was written, so the user can go and find it.

Today the strings header declares combinationSavedInPhotos and imageSavedToPhotos. Each is built once from the translated prefix and the translated "\"Photos\" app", then cached. Both save screens, CcImageVC and PhotoConversionVC, show one of these as a toast after kit::PhotoLibrary::saveImage finishes. The library's callback gives them only an optional error, so the screens never learn the path, even though the library writes into the pictures folder. I'll have the callback also pass the saved file's std::filesystem::path.

I'll replace the two cached accessors with functions that take the path and return a std::string by value. A cached const reference can't work once the text depends on the file. The prefix is still looked up through text(). The full file path is appended verbatim and never translated, in keeping with the header's rule that fixed punctuation stays untranslated. The header needs <filesystem>. The error path and its alert stay as they are. In the tests, the expected toast should be the literal prefix plus file->string(). In the photo conversion test, that check has to move after lastSavedFile() is fetched. It should still assert the toast sits at the top.